The Qt launch pad tests use a fixture named after the launch pad. It actually holds generic dialog-testing setup: settings, wave-list writing and message-box handling. That setup should live under a general dialog fixture name so other dialog tests can reuse it without depending on launch-pad-specific naming.

Right now the QtLaunchPad test aliases QtLaunchPadTest to LaunchPadFixture from tests/ui/LaunchPadFixture.h. The tests only use general helpers from it, such as writeWaveList and the settings object (playDefaultPlayList, defaultPlayList). Nothing in that usage is specific to the launch pad, so the name misleads, and other dialog tests probably want the same scaffolding. I'm renaming the fixture to DialogFixture with its header tests/ui/DialogFixture.h. I'm keeping the QtLaunchPadTest alias so the TEST_F names and test output stay the same. That is better than copying the fixture into a second class, which would duplicate the setup.

Other files need work too. The header and its source, if there is one, need renaming. The build or test project lists need updating. Any other user of LaunchPadFixture needs a look, since a stale include would break the build. While I'm here I'll drop the stray blank line at the start of the first test body. There is no behaviour change, so the existing tests passing unchanged under the new fixture is the check.